Once a POP3 server has spoken TLS, the program refuses to log into it without encryption from then on. But if a provider really does stop offering encryption, the user has no way to tell the program that this is expected. Deleting the account and adding it again does not help, because the server stays remembered. Deleting an account should make the program forget that its server ever used encryption. Other remembered servers must stay untouched. An account added again for the same server should then start afresh with whatever the server offers now.

FreePOP now keeps a memory file of hosts that have spoken TLS. negotiateTls records the host with TlsMemory(...).remember(host) whenever the transport is encrypted. Later, if STLS is missing from CAPA or CAPA is refused, it checks remembers(host) and fails with EncryptionMissing before the password goes out. The error text tells the user that someone may be removing the offer. It also needs a clear way out for the honest case, and the natural one is deleting the account. As far as I can tell, the delete-account action in the editing form only removes the grid row after its confirmation boxes. It never touches the memory file, so the host stays blocked for good.

I want the removal inside the account-delete path, not in a separate menu command. Deletion is already a deliberate, twice-confirmed act: the test answers Yes and then Ok. It also matches how a user thinks: "forget this account". The form should take the host cell of the row being deleted (column 1), run it through parseServerAddress so it gets the same host key negotiateTls stored, and ask TlsMemory to drop that one entry. That means TlsMemory needs a way to forget a host that rewrites the file without touching the other lines. The CRLF line format has to hold. A missing or unwritable file must not stop the delete, in the same spirit as remembering failing quietly.

There are edge cases. The cell may be a pop3s:// or pop3+stls:// URL, carry a port, or use brackets. The memory is keyed by host alone, so parsing is needed rather than a raw string compare. A pop3+stls:// account still requires STLS after deletion and re-adding, and that is fine. Two accounts on the same host share one entry, so I need to think about whether deleting one should leave it while another row still names that host. I must also check that the form's FreePOP1 is given the memory file in the program's data folder. The test relies on the sessions it runs through m_form->FreePOP1 writing into that folder's tlsservers.dat.

The test I plan drives a ScriptedPop3Server with a self-signed identity for 127.0.0.1, trusted through certificates/server.pem. The memory file is seeded with an unrelated host, pop.one.example. The first session upgrades with STLS, logs in, and leaves the file holding both hosts. The second session meets a server without STLS in CAPA. It must end with EncryptionMissing, and PASS pw4 must have been received only once. Then I select row 4, delete it with Yes and Ok, and check that the grid has 3 rows, that no box was unexpected, and that the file holds only the unrelated host.

Finally the account is added again and logs into the plain server successfully. The server must report no failure, a finished script, and exactly one encrypted connection. That pins down both the forgetting and that nothing else was forgotten.